When the engine receives large application/x-www-form-urlencoded POST bodies, parsing them makes several full copies of each body while splitting it into fields, cutting out names and values, and percent-decoding them. With a few concurrent multi-megabyte posts, the engine's memory peaks at a multiple of the posted data. Parsing should hold each field's data roughly once, so that memory stays in proportion to what clients actually send. Field names and decoded values, including %XX escapes and '+' as a space, must come out exactly as before. A regression test should hold this in place.

Per the comment I am writing, large url-encoded bodies are already spooled to disk. The form parse afterwards probably reads the whole body into a string, splits it on '&' into pieces, copies out name and value substrings, and then builds a decoded copy of each value. For a 16 MB value that means several live 16 MB buffers per request at the same moment. That is the blowup to remove. The parsing change lives in other files and needs its own careful look. This file gets the end-to-end test that pins the outcome.

The test runs four concurrent posts, each with a value of 16u << 20 bytes. The body also carries a tiny leading field and a trailing field "%41%42+c", so decoding is still exercised. The page prints FORM.FIELDNAMES and FORM.b. I expect "[A,BIG,B][AB c]", which checks field order, upper-cased names, percent-decoding and '+' as a space in one string. To measure memory I read VmRSS before the posts and VmHWM after them from /proc/<pid>/status of the engine process, in kB scaled to bytes. A small helper in an anonymous namespace returns 0 when the line is missing, and I assert that the "before" reading is positive so a missing /proc entry cannot pass silently.

The bound I check is that peak minus before stays below 2 * kPosts * body.size(). That leaves room for one held copy per post plus some slack, and the several-copies behaviour should exceed it clearly. VmHWM is a process-wide high-water mark. Memory spent earlier in the test therefore counts too, which makes the check err toward failing rather than passing spuriously. The posts run on threads, so all four bodies can be in flight together, and the test counts successful answers atomically. The failure message prints peak and before in MB to help diagnose a failure.